Two separate value types describe failures today: one for a failed call on the program's own files, and one for a file that could not be copied. They hold the same facts (the call, the path, the errno or engine reason) under different shapes and field names. The codebase should have one failure value that is used everywhere, so reporting, tallying and tests all handle failures the same way.

Right now FileError carries call, path and error, and its Text() gives "call path: reason". CopyFailure carries source_path, destination_path, error and log_error. The line reader and writer in this file build FileError with positional braces for "fstat", "read" and "open", and WriteLines keeps the FileError that WriteFileAtomically returns. I want to fold both types into a single Failure. A copy becomes the call "copy", its path is the destination, and it gains source_path and log_error. I am not keeping CopyFailure as an alias, because then the two shapes would stay apart in practice. With the extra fields, positional initialisation would be fragile, so the in-class defaults get explicit "" initialisers and this file switches to designated initialisers naming call, path and error. Fields I don't name stay empty or zero.

Beyond this file, the other uses need updating too: WriteFileAtomically's return type, Text(), FailureTally::Add, the Window and ConsoleWindow ReportFailure overrides, FileSync::CopyFailed, MemoryWindow, and the tests that read destination_path, which becomes path. The tests should pin down that Text() still gives "call path: reason" and that the console line still names the source, the destination and the reason.